The hot-key modifier bits (Shift 0x2000, Ctrl 0x4000, Alt 0x8000) and the low-byte key mask are written as raw numbers in several places: the booster's hot-key code, the link memo wizard, and a hot-key text formatter. The encoding should be defined once, beside the stored hot-key settings, so the copies cannot drift apart.

The booster's hot_key source defines its own kShift, kCtrl, kAlt and kKeyMask as 0x2000, 0x4000, 0x8000 and 0x00FF. The link memo wizard hardcodes the same values in ShortcutCodeFromHotKey and ShortcutText. The settings namespace already exposes kHotKeyShift, kHotKeyCtrl and kHotKeyAlt next to ParseHotKeyText, but has no key mask. The HotKeyText formatter uses those modifiers yet still masks with a literal 0xFF. Nothing ties these copies together, and the encoding also belongs with the settings that store it, HotSleepKey and the others.

I'll move the three modifier constants into the settings table, beside the hot-key settings, and add kHotKeyKeyMask there. I won't delete the booster's local names. Instead they become aliases of the settings values, so the rest of that file stays as it is. The local names are std::int32_t while the settings values are std::uint16_t. All the values fit, so widening them is harmless. The comments that spell out the bits in the booster header and the link memo header get shortened to point at the constants. A test should check that ShortcutCodeFromHotKey, ShortcutText and the booster's conversions give the same results as before, for example Ctrl+Alt+A = 49217.